The settings page of a client (operator) window has only two empty placeholder areas: one for the sound card and one for the alert rows. An operator cannot set which warnings the desk gives or how they sound. Those warnings are a new case arriving in an empty queue, an urgent case, working time overloaded, paper running low and paper out. The page should let the operator set each of these. Queue warnings are stored per queue, paper warnings once per computer, and all of them play through one sound card. The page must still fit in the space of a queue page in detail mode.

Today TFormClient's setup tab builds AlertPlace and SoundCard as plain QWidgets with empty vertical layouts, stacks them above a group box of hot keys laid out as four rows, and puts the "Ulož" button under that. Nothing real fills the placeholders, so no warning can be set. I will make SoundCard a TFrameSoundCard and give the form five TFrameClientAlert members, one per warning. Each row is created by a small lambda that passes the row its registry name and Czech label and wires it to the shared sound card. That is better than one generic container, because the tray code needs to reach particular rows. For example, it looks up a paper alert row through PaperAlert. Paper out must always be shown, so that row's ShowAlert checkbox is disabled.

Storage is split. The three queue warnings belong to the queue the page edits, and the two paper warnings belong to the computer's "Audio Output" key under the client key. For this I will add a static OpenAudioKey, an OpenQueueAudioKey, and QueueAlerts() to loop over the queue rows. Both openers return false when the store cannot be used, and loading and saving should then skip those rows instead of failing. The extra rows cost room, so I will tighten the margins and lay the hot keys out in two rows of two, with the save button beside them. Tests should check that each group of rows saves to its own key and reads back, that paper out cannot be switched off, and that a failed key open is handled.